When a file's record count disagrees with its administration record, the "Aantal … in administratierecord is onjuist" message appears every time the count is checked. While a set is open, that check runs again and again, so the user keeps dismissing the same warning. The warning should appear once per file for as long as the set stays open, and again after the set is reopened. The returned count must not change. Starting an import also needs a one-line form of a failed file operation's text, with the system's description in brackets, for errors reported on one line.

Today `GecontroleerdAantal` calls `MeldOnjuistAantal(soort, r, verwacht)` whenever the verified count `r` differs from `verwacht`. Nothing records that the message was already shown, and the count does not correct the administration record. So each later call, such as `PlaatsMV77::AantalRecords`, finds the same mismatch and shows the same message box. The warning carries no new information after the first time, and repeating it only gets in the way.

I want to remember per file that the message was shown. The file number is the natural key. Every caller already has it as its `kBestand`, so `GecontroleerdAantal` and `MeldOnjuistAantal` both take `nummer` as a new first parameter. The flag lives with the rest of the open set's state as `HM().TellerGemeld`, indexed by that number. `MeldOnjuistAantal` returns early when the flag is set and sets it before showing the box. I could key on `soort` instead, but that text is only a label. I could also write the corrected count back into the administration record, but that would turn a read into a write, which is a much larger step than silencing a repeat. The count that comes back stays exactly as it is; only the reporting is gated.

There are a few things to check. `.at()` throws on a number outside the array, so `TellerGemeld` must be sized to cover every file number passed in. The flags must be cleared when a set is opened, which probably belongs in the same place as the other per-set reset; that still needs a look. Every other caller of `GecontroleerdAantal` must pass its own file number. The comments on both declarations should say that the message is shown once per file while the set is open.

Beside this, I am declaring `MetOorzaak`. It is the one-line counterpart of `MetFout`: the text, then the system's description in brackets, where `MetFout` puts a carriage return before it. The import start in `AllesOfNiets::Begin` returns its failures as strings in this form. Tests should pin down that two count checks with the same mismatch show one message, and that a second file with its own mismatch still shows its own. After the set is reopened the message should appear again, and the returned count should match what it is now. For `MetOorzaak`, a test should check the exact "tekst (description)" output.